Pasting or cloning items can push a drawing past the most items a document is allowed to hold. Paste and clone should refuse outright when the result would go over that limit, leaving the drawing and the undo history untouched. They should still work when the result lands exactly on the limit. When the user pastes, they should be told why nothing happened.

PasteItems and CloneSelected only ever add items, and nothing stops them at the document's item ceiling. Loading probably respects that limit, so an editor session could build a drawing it can't read back. I want both operations to check the resulting count against kDocumentItemCeiling before they touch the document. If the count would be over, they change nothing and record no undo step. PasteItems reports this by returning false. It should be all or nothing: pasting only the part that fits would surprise the user and leave a half-done step.

The tests need a document one item short of the ceiling with two rows selected. Pasting two items must fail, and cloning the two selected rows must add nothing. In both cases the count must stay at ceiling minus one and undoCount must stay at 0. After dropping one of the two items, the paste must succeed, land exactly at the ceiling, and put the pasted item first. The paste command in the app layer uses PasteItems's false result to show a message saying the drawing would hold more than 250000 items, and a GUI test covers that message.